The DXF importer places a CIRCLE, ARC or INSERT whose extrusion direction is not along Z as if it were drawn flat in XY. Such a circle is really an ellipse seen from above, so holes end up at the wrong place with no warning. Each such entity should be refused with a message naming it and its extrusion direction. Along with this, a coordinate written like "1e999" should be reported as out of range rather than "not a number", and a bad radius should be shown in the message as the number actually written.

Today `DxfEntity::take` reads group 230 into `normalZ` and drops groups 210 and 220. The only use of the extrusion direction is the mirroring that a negative `normalZ` means. A circle in a plane tilted from XY keeps its object-coordinate centre and radius, and `Placer::placeCircle` turns it into a hole as though it were flat. To tell flat from tilted I need the X and Y components, so I read 210 and 220 into new `normalX` and `normalY` fields. They default to zero, which keeps the existing default of straight up.

I add `alongZ()`. It accepts a normal whose XY part is at most 1e-9 of its full length, and it requires that length to be above zero. Scaling the tolerance by the length means an unnormalised vector like (0, 0, 5) still passes, and tiny numeric noise in a written normal does not turn away a circle that is really flat. A normal pointing straight down, (0, 0, -1), still passes, so the mirroring keeps working. An all-zero normal describes no plane, so I refuse it. The check goes at the start of `placeCircle`, and also in `placeInsert` after the nesting check. An INSERT placed in a tilted plane would otherwise lay its whole block out wrongly. Refusing it once at the insert is clearer than a flood of messages from inside the block, and it also spares that work. Both report a new `ImportError::TiltedCircle`. Its detail comes from `tiltText()`, which names the kind (INSERT, ARC or CIRCLE) and gives the three components to four significant figures, so the user can find the entity.

For numbers, when `dxfReal` refuses a value, the error is currently always `NotANumber`. I classify the text with `finiteNumber` or the new `numberBeyondRange`, both allowing a leading plus. If either one takes it as a number, the problem is `OutOfRange` with the original text. Anything else stays `NotANumber`. The bad-radius message switches from `coordinateText` to `messageNumberText`, probably so that a tiny negative radius is not rounded in the message to something that looks valid.

Tests should check that a CIRCLE with normal (1, 0, 0) yields `TiltedCircle` on its line with "CIRCLE (1, 0, 0)" as detail. They should also check that an ARC gets the ARC label. A downward normal, and a tilt inside the tolerance, should both still give a hole. An all-zero normal should be refused. A tilted INSERT should be refused once, at its own line. In code 10, "1e999" should give `OutOfRange` while "abc" still gives `NotANumber`.